The voucher date field accepts text that is not yet a whole date. A half-typed entry such as "1.1", "1.12.20" or "29.2.20" can be read as some other date, or as none. An emptied field can store an empty date, and a voucher without a date drops out of lists and reports. The date should change only when a complete, real date has been typed. Anything else should be refused with a message, and the voucher should keep its date. This should hold under Finnish, Swedish-in-Finland and US formats.

Today an invalid date text is answered once when leaving the field, with "Anna tositteen päivämäärä päivämäärämuodossa!", and the focus is put back. The save then tells separately that the text was not stored. An emptied field becomes the zero date and is stored that way. I want one rule instead. A date is taken only if the text is typed to its end; otherwise leaving the field or saving refuses it with "Päivämäärää ei tallennettu, koska se ei ole päivämäärä: …", and the field shows the kept date again. The tests for the entry rows pin down that behaviour, including "(tyhjä)" for an empty field.

The core of this is a strict parse, `Date::fromWholeText(text, locale)`. It returns a date only for text that is complete under the locale. The cases I want to fix in a test:
- The locale's own date form with a four-digit year, and surrounding spaces ignored.
- ISO with a padded day, accepted in every locale.
- The dotted Finnish form, accepted in the US locale too.
- Nothing for a missing or short year, a year of five digits, a day that is not in the month (29.2.2026, 31.2.2026), month 13, "2026-06-3", "abc" or the empty text.

Leap years also need a case: 29.2.2028 is accepted. The test should report the locale and the text on each failure, so a broken case is easy to find.

Beyond parsing, the save path has to take a date that was typed but not yet taken. `DataControl::store` gets a store hook that runs before the boxes are written. The voucher form uses that hook to run `pvmLeft` when the date box holds typed text. The date binding becomes `Empty::Keep`, so an emptied field never blanks the date. That lets `tellUnsavedDate` and `answeredPvm_` go. The destructor must also clear the store hook.